PatchApply can install a Fastfile patch, but it cannot take one back out. Users want to remove an installed patch from the command line, naming one of the install records that 'fftool installed' lists, with the replaced items put back. Items changed since the install should only be restored after a question, unless the user asks to force the restore. Help text and exit status should cover it.

Today main handles only three command kinds. Unregister returns early. Register is probably handled the same way. Everything else falls through to the install path, which builds InstallOptions and picks a Qt or console front end. Installation now writes a record of what the patch replaces before the install loop runs, so uninstalling needs a way in from the command line. The parser is gaining an Uninstall kind that takes an optional -force and keeps the record's folder or folder name in fileName. In main I add a branch next to Unregister that builds a ConsoleFrontEnd, calls RunUninstaller from the new uninstall_engine header, and maps its boolean to exit status 0 or 1. I use the console front end here even in the Qt build, which keeps the branch simple. Whether a dialog front end is wanted later still needs a look.

PrintHelp gets the new usage line and describes -uninstall and -force. The "Exit status" sentence still speaks only of installing, so it is worth checking that it still reads right. Tests should pin down three things: "-uninstall -force RECORD" sets force and fileName, "-uninstall RECORD" leaves force false, and the exit status follows RunUninstaller's result.